Stripping a trailing comment from a line takes time that grows with the square of the line's length. Each word taken off copies the whole remaining text again, so one very long line in a loaded file can stall the import. I want the comment stripping to finish in a single pass over the line. It must split words and keep text exactly as it does today, because the parsers that read the result depend on that splitting.

Today `RemoveTrailingComment` calls `NextWordFrom(rstrLine)` in a loop until the line is empty. It stops at a lone `'` word and rebuilds the kept words joined by blanks. Each call returns the word and then reassigns the rest with its surrounding blanks trimmed. Every step therefore copies what remains, which makes the loop quadratic. Rewriting `NextWordFrom` itself would change its contract of shortening the caller's string, and other parsers rely on that. So I'll add a small cursor inside `CTextManager` that walks the same text using positions. It keeps a start and an end index, and trimming just moves these instead of copying. It also caches the position of the next TAB, so it searches again only once the cursor has moved past it.

The rules must match exactly. If no blank lies before the end, the whole rest is one word, TABs included. Otherwise the word ends at the first blank, or at a TAB if one comes earlier. The following blanks are skipped, trailing blanks are dropped by pulling the end index in, and TABs stay. "At end" means the rest is empty. The cursor holds a reference to the string, so the line must outlive it inside `RemoveTrailingComment`. A test should generate every text up to seven characters long from blank, TAB, `a` and `'`. For each one it should check that the cursor yields the same words as repeated `NextWordFrom` calls, and reaches its end at the same moment.